Every quantum dot in a run has the same transition energy, so there is no way to model the inhomogeneous broadening of a real dot ensemble. Users want to ask for a Gaussian spread of transition energies, given as a number of spectral classes and a FWHM in meV, from the command line. The run should say that it is broadened, so its output can be read correctly.

Today checked_input builds input.params from RunOptions, taking only the model, the source, the output format and both_transitions. run_simulation prints the model line, plus a note when both transitions are driven, and then runs the time loop. The new ensemble setting is parsed into options elsewhere, and other code reads it through params: the outline, the JSON, the HDF5 attributes and the per-class writer. If checked_input does not copy it, the flag is silently ignored. So I copy options.ensemble into input.params.ensemble before check_source and check_memory run. I put it there, not later, because the memory estimate probably has to count K classes per dot cell. That needs a look.

For the console I follow the both_transitions note. I print one line with the class count and the FWHM, but only when ensemble.broadened() is true, so a run with K = 1 prints exactly what it prints today. A test should pin down two things: that K = 1 gives unchanged console output and params, and that K > 1 reaches params and prints the line with the right numbers.